Tests that check "nothing but the base is left in the folder" count every file in a temporary directory. Once writers of a base share a hidden lock file beside it, those counts are wrong. The tests should ignore the lock file and still catch any other leftover, such as a stray temp file.

Today several tests list the folder with QDir entryList and compare the names or the count: the save tests, the lying-base test, the sync command test and the base file tests. Some pass QDir::System and some do not. A hidden lock file that sits beside the base during a save or an opening, named with a leading dot and ending in ".lock", would show up in all of them as an extra file. I don't want to teach each test about locks separately. So I'll put one helper, filesLeftIn, in the shared test header. It lists files with Hidden and System so a hidden temp file is still counted, and it removes only the names that start with '.' and end with ".lock".

The fixture's filesInFolder and the inline entryList calls then switch to it, and two test files need the header included. I'm keeping the filter narrow on purpose. A loose match such as "contains lock" could hide a real leftover, and the temp-file names are still caught because the lock filter doesn't touch them.